Switching between floating mode and integer mode converts every stack entry and memory, and the conversion cannot be undone. A real loses its unit, its fraction, or whatever does not fit the word. A large integer loses the digits a double cannot hold. Today the switch happens silently, and data can be destroyed by a single key. Before a switch that would actually alter values, the user should be told how many values would change and why, and should be able to decline. Declining must leave the mode and all values exactly as they were.

Right now SwitchRadix validates the radix. It shows MSG_BASE_RANGE for a nonzero radix outside 2–36 and returns. Otherwise it works out whether this is a real-to-int or int-to-real transition, converts the stack and memories with the current word size and signedness, stores the radix, clears the unit keypad and updates menus. Nothing checks whether a value is about to be mangled, and nothing lets the user back out.

I want to count the affected values before converting. For a switch into integer mode, a real changes if it has a unit or if its round trip fails: WordFromReal followed by WordToReal does not return the same double. For a switch into floating mode, an integer changes if converting it to a double and back does not give the same first n bytes of the word. Values of the other kind are left alone and don't count, and a switch between two integer radixes counts zero. I'll expose the count as ValuesChangedBySwitch so other code can ask without switching. I'm choosing a round-trip test over hand-written rules about fractions and ranges, because it uses exactly the conversion the switch performs, so the two cannot disagree.

When the count is positive, SwitchRadix shows MSG_SWITCH_CHANGES with a "1 value"/"N values" phrase and a reason matched to the direction. A nonzero answer aborts with false before anything is touched. SwitchRadix therefore returns bool, true on success and false both for a bad radix and for a declined switch. The header comment needs to say this. Callers probably need a look so they skip relabelling and redraw when the switch is refused.

Tests should pin down several cases. A real with a unit, or with a fraction such as 2.5, counts when going to int. An out-of-range real counts. A plain small whole number does not. An odd integer above 2^53 in a 64-bit word counts when going to float. Answering no leaves the radix and every value unchanged. Base-to-base switches never prompt. The range error still returns false.